When the send tool is started by double-click or from a shortcut and then fails, its console window closes at once, and the error message vanishes before anyone can read it. After a failure in a window of its own, the tool should wait for Enter. It should not wait after a success, at a Command Prompt, from a script or scheduled task, or after a stop request.

Today `main` in the send tool parses arguments with `bench::parseSendArguments` and returns the status of help, refusal or `run` directly, so the process ends and its window goes with it. I'll rename that body to `sendAsAsked`, keep it in the anonymous namespace, and have `main` pass its status through `platform::keepWindowAfterFailure` from a new console_window header. The decision itself lives in a pure function, `waitsForEnterBeforeClosing`. It takes the status, the status whose own message already asks for Enter, the console process count and whether a stop was requested. Keeping it pure lets it be tested without a console.

The platform layer gains `consoleProcessCount`. On Windows it uses `GetConsoleProcessList` with a two-slot buffer, since more than one sharer is all that matters. Elsewhere it returns 0, because a terminal outlives the program. A test should pin down the cases. Failures with exactly one console process wait. Success, two or more processes, no console, a stop, or the status that already asked do not wait. A tool's status 1 still waits when the already-asking status is 0. The receiver's process tests are probably affected as well and need their stdin held open, so that a refusal that wrongly waits can't hang them.